The dev server test suites, along with a drive API upload test, carry several long scenario tests that each exercise many behaviours at once. In the uploads suite, one test walks through every replacement precondition and conflict kind, reseeding the demo account and reissuing a token between cases. These catch-all tests are heavy and tightly bound to the seed data and the admin routes. The wanted outcome is that they are dropped from the suites, which keep their narrower tests and stay free of declarations that nothing uses any more.

Today the uploads suite has a table-driven test, ReplacementPreconditionsAndEveryConflictKind. It reads the current hash and upload date of Notes.txt. For each case it may make a preparing admin call: lock, storage class "glacier", reinforced, or a tiny quota. Then it replaces the file with 2048 bytes of 'z' and checks the status (409, 423 or 507) and the X-Drive-Conflict header. After every case it posts to /_admin/seed and rebuilds token_ through server_->auth().issueAccessToken. So a single test depends on the seed route, the token issuer, four admin routes and the replace helper all at once. If any one of them changes, the failure is hard to trace.

The same kind of broad scenario test is being taken out of the drive routes, admin and multipart suites, and a sixteen-mebibyte direct-upload test in the drive API upload tests goes too. I would rather remove this one as well than split it into single-case tests here. The aim is to slim these suites down, not to rework them.

Once the test is gone, the file-scope `using testing::Answer` does no work: the remaining code in view calls testing::toAnswer with its full name. So I drop that declaration. The drive routes file gets the same treatment but keeps `using testing::toAnswer`, because its remaining tests still use it. The fixture helpers the removed test used, such as notesId, file, replace, admin and token_, may still be needed by other tests. That needs a check before anything in the fixture is touched, and I leave the fixture alone unless a helper is plainly unused.

No new test pins anything down. What matters is that every suite still compiles without the using declarations, and that the remaining tests, MalformedFormsAreRefused and ADownloadInProgressKeepsTheVersionItStarted among them, still pass. I should also check whether the locked, archived, reinforced and quota responses on replacement are still covered somewhere else. That way I know what coverage is lost.